The margin text on both sides of the court is repainted from scratch every frame. Each card's translucent panel and every tinted glyph is blended pixel by pixel. That blending costs more than composing the court itself, yet the text in a strip changes only a few times a second at most. Drawing the margin should cost about as much as a copy whenever a strip's content and the pixels beneath it have not changed. The screen must still come out byte for byte the same as a fresh paint in every state, on every screen size and pixel format.

Today the hud code lays out each strip top-down as a stack of cards. The same pass blends each card's panel straight onto the screen, then blits its glyphs, with the clip set to the strip so nothing reaches the court. Layout and painting are interleaved, so there is nothing to compare between frames. The only way to know the strip is unchanged would be to paint it again. Checking the GameState fields the text comes from would be fragile: countdowns, phases, slot and score all feed it, and a missed field would leave stale text.

I want to separate laying out from painting. Layout will write a MarginPlan, a fixed array of MarginSteps, each either a panel or a text run. Text is stored in a zero-filled buffer so two equal plans compare equal bytewise. The plan also records everything else the pixels depend on: the screen's format and size, the background surface, the two glyph atlases, and the box of pixels the steps can touch, clipped to strip and screen. Each strip gets a MarginCache in GameState holding its last plan and the finished pixels of that box. The buffer is sized MARGIN_CACHE_PIXELS = 280 × 720, and a larger box is simply not kept. When the new plan equals the kept one and the pixels beneath are the plain background, the box is copied back instead of painted. MARGIN_MAX_STEPS is 64, above the 42 the fullest score card needs, and add_step drops anything past it.

The hard part is knowing what lies beneath. The copy is only valid over the plain background, so compose_frame must leave two things behind. The first is frame_on_plain_background: 1 only when the background went down as a plain copy of background_copy from the top-left. The second is a frame_overdraw rectangle per strip covering whatever it drew there afterwards. Discs and rings are walked with f32 centres, so their bounds come from trunc of centre ± r, saturated so the sizes stay in range. A NaN centre draws nothing. If the overdraw meets the plan's box the strip must be painted. Overdraw clear of the text still allows the copy. A screen larger than the background, a replaced screen surface, or a change of format or size all alter the plan, which forces a repaint. hud_strip becomes shared so both files agree on the strip rectangles.

The test should compare, byte for byte, the margin copied from cache against the margin painted afresh over the same frame. It should cover each net and round state, each text change such as a countdown tick or a miss, hostile out-of-range values, overdraw inside and outside the text, a replaced screen filled with a pattern, and a new format or size. Each step composes twice, and the test checks how many strips were copied once kept.